The benchmark reports throughput and latency for the relay daemon, but nothing about how much memory the daemon process itself uses. We have memory goals: under 8 MiB resident while idle with a session up, and at most 300 KiB per open data stream. Today nobody can tell whether they hold. The benchmark should measure the running daemon and report its resident and anonymous memory in three states: idle, with one workspace open, and with many data streams open. It should report per-stream cost, give a pass/fail verdict against each goal, and print "n/a" when the measurement can't be run.

Right now main() runs throughput cases and the latency comparison against direct and Go tunnels, then prints two tables with a verdict column driven by goal strings. Memory never appears. The goals exist only as intentions, so a regression in per-stream buffers or idle footprint would go unnoticed. Spawning the daemon, opening a session, driving it to 500 streams and sampling the process's memory is a fair amount of process plumbing. It doesn't belong inline in this main, which is already long. I'll put it in a separate helper header, daemon_memory.hpp, under the bench namespace. It exposes measure_daemon_memory taking the daemon executable and the Go relay path, and returns a DaemonMemory struct. The struct holds idle, open and streams figures in KiB, anon counts for the idle and streams states, the stream count and a per_stream_kib() helper. That header and its implementation still need writing. I also need to check how OSTRELD_EXECUTABLE and OSTRELD_GORELAY are defined for this target.

The measurement needs the Go relay as the peer. So I gate it on access(OSTRELD_GORELAY, X_OK), the same way go_latency results are optional, and keep the result in a std::optional. When the relay is missing, the memory table still prints both goal rows with "n/a" so the layout stays stable. I place the measurement after the latency runs, before the "load average after" line. That way the memory work doesn't disturb timing, and the load figure still reflects everything the benchmark did.

For verdicts, idle passes when idle_kib is under 8 * 1024. Per-stream passes only when streams > 0 and per_stream_kib() <= 300. The stream guard matters: if no streams actually opened, the quotient is meaningless and must not count as a pass. A test of the helper should pin down that per_stream_kib subtracts the open baseline rather than idle, divides by the stream count, and handles zero streams without dividing by zero.